The texture test is harder to follow than it should be. The helper that reads a texture's state runs one loop over six parameter names and uses an index check inside it to decide which GL query applies. The sampling test keeps its expectations in nested vectors and checks the min and mag filters with two separate assertions, so a failure shows only one filter at a time. I want both to read plainly, with a single failure report that shows both filters side by side. Coverage and expected values must not change.

Today `state` fills a vector of six values, each starting at -1, after binding the texture. It walks a table of six enums, sending the first four (wrap S, wrap T, min filter, mag filter) to `glGetTexParameteriv` and the last two (width and height) to `glGetTexLevelParameteriv` at level 0, with the choice made by `i < 4` inside the loop. The table hides the fact that these are two kinds of query against the same target, and a reader has to count positions to see which is which. I'll keep the loop for the four sampler parameters, since they share one call. Then I'll query width and height directly into slots 4 and 5 at level 0. The slot order and the -1 defaults stay the same, so callers that index into the result need no change.

In `ApplySamplingFollowsTheQualitySettings` the expectations live in a `std::vector<std::vector<GLint>>`. That allocates for each row and allows rows of any length, although every row has exactly four entries: mipmap mode, nearest flag, min filter and mag filter. A fixed `GLint rows[][4]` states that shape and reads like the comment above it. Iterating with `const GLint* row` works because each row decays to a pointer, and `row[0]`, `row[1]` and so on are indexed just as before. The `false` and `true` entries become 0 and 1 in the array. `row[1] != 0` still maps them back to `nearest_sampling`.

I could keep the two `EXPECT_EQ` calls. But when `apply_sampling` gets one filter wrong, the log shows only that filter, and seeing both together is what makes a mode mix-up easy to spot. So I'll compare two-element vectors: `now` from offset 2 to 4 against `row + 2` to `row + 4`. Class template argument deduction gives `std::vector<GLint>` on both sides, so the types match, and gtest prints both vectors on failure. The streamed context, `row[0] << row[1]`, stays as it is.

One edge case needs care. The row with unknown mode 7 expects the filters the previous row left behind (nearest mipmap linear and nearest). That only holds if the rows run in their current order against the same texture, so I'll keep the order unchanged and keep the texture bound before each `apply_sampling` call. The `mesh m` is still shared across iterations, which is what lets that carry-over happen.

Nothing outside this test file should need to change for this. Other test files are probably getting a similar cleanup, but they don't depend on this one. The test must still pin down the same thing: for each of the three known mipmap modes and both nearest settings, `apply_sampling` sets the exact min and mag filter pair, and an unknown mode leaves the previous pair in place. Width and height are still read by `state` for whatever other tests use slots 4 and 5.